The case table in the MenuPages test GrantsUnlockTheCurrentLooksItem is hard to read where rows skip over fields. The "lower-case type" row has to spell out an empty unlocked string only to reach the picture and report. The "no profile" row has to list every middle field to set a current slot of -1. As a result a reader has to count commas to tell which value is the report and which is the slot. These two rows should name their fields and leave defaulted ones out. Every case should still check exactly what it checks today.

The cases struct has the fields what, unlockables, unlocked, picture, report and current. Today only report (nullptr) and current (1) have defaults, so any row that sets a later field must fill in every field before it by position. The "lower-case type" row passes "" for unlocked. The "no profile" row passes "", nullptr and "no profile" before it reaches -1. Both rows are easy to misread, and a field added or reordered later could shift a value into the wrong slot without any error.

My plan is to give unlocked a default of "" and rewrite only those two rows with designated initializers. The ordinary rows keep positional form, because they fill the fields in order and read naturally. With the default in place, the lower-case row can leave unlocked out and still mean "nothing unlocked". I keep ".picture = nullptr" explicit in the no-profile row, because picture has no default and an omitted field would only be value-initialized. The explicit null makes the intent plain. I could give picture a default too, but the other rows all set it, so that adds little.

There is one constraint to respect. Designated initializers must name fields in declaration order, so each row has to follow the order what, unlockables, unlocked, picture, report, current. C++20 is presumably already enabled, since another test in the project is moving to the same style. The values themselves do not change: lower-case still expects picture "ChF_Top_Crop_skin01" and the report "Unknown unlockable type top", and no-profile still uses slot -1 with the report "no profile". The loop body stays untouched, so the test should pin down exactly the same behaviour as before, and a passing run is the whole check.